Start-up is slower than it needs to be because reading the settings file splits its text into lines with a regular expression that has to be compiled at that moment. The same line splitting is also copied in several places. Splitting should be quick and behave the same everywhere.

Three places split text into lines the same way, each with its own static QRegularExpression for "\r\n|\r|\n" followed by text.split: listLines, parseSettingsText and MainWindow::saveProject. parseSettingsText runs at start-up, so the expression is compiled before the window appears. I want one plain character scan and no pattern at all. It belongs beside decodeText in the text-file helpers, since every caller already works on file text. The header needs QStringList for the declaration, and the three callers switch to the new function and drop their own regular expressions.

The scan must give exactly what split gave. CR LF counts as one break, and a lone CR or a lone LF each count as one. So "a\n\rb" gives three lines, and CR CR LF gives two breaks. Text that ends with a line end leaves an empty last element, and empty text gives one empty string. Callers such as listLines can then keep using constLast safely. A test should compare the result with the old split on these inputs: empty text, no line end, a trailing CR, LF CR, and mixed endings.